The check tool reads registry exports, but it does not handle them as regedit does. When a customer sends a normal UTF-16 export, a string value with non-ASCII characters should come out exactly as the ANSI registry call gives it on the machine itself. Today that may not happen. A file that is not an export at all, or cannot be read, should stop the check with a clear reason that names the file, not quietly produce a decision. Decisions must never rest on misread input.

Today `DecideFromExport` takes the export texts and one label string, and it returns nothing. Behind it, `ExportRegistry` holds a pointer to the raw strings. Every lookup runs `platform::FindRegistryKey` over the strings again, until one of them has the key. So an export that cannot be parsed has no way to be reported, and with one label for several files I can't say which file was bad. The decision just goes ahead as if keys were missing. I also need UTF-16 string data turned into what the A call returns, meaning the ANSI code page, and not left as UTF-16 or raw bytes.

My plan is to parse each export once into a `platform::RegistryExport` and keep those in `ExportRegistry`. Lookups then go through `FindKey`. `DecideFromExport` takes one name per export, returns bool, and fills an error string. The error explains why the bytes are not an export: the file is empty, it looks like UTF-16 with no byte-order mark, or the header is missing. Parsing once means an error appears before any decision is made. Every caller has to be updated to the new signature and has to act on the failure. The program probably needs to exit with status 2 on a failure like that; that path still needs a look.

In these tests, the existing comparison against the machine asserts success and prints the error. The split case labels its two files "view64" and "view32". A new test writes texts that include bytes 0xE9, 0xC4, 0xD6 and 0xDC and puts them in the registry state. It then compares the record text read from a UTF-16 export, made with its byte-order mark, against `DecideFromThisMachine`. The test widens bytes as Latin-1, and Latin-1 matches code page 1252 everywhere except 0x80 to 0x9F. So the test texts stay away from 0x80 to 0x9F.